The program cannot tell which language the active column of langue.csv holds, because the headers give only display names such as "Deutsch", "German" or "español". Language-dependent behaviour needs an ISO 639 code, taken from those names in either the native or the English form, with French as the default.

Today the header only feeds nomslangues, which turns the row into display names, and lisentrees, which reads a column by its number. Nothing turns a column into a language code, so anything that depends on the locale has nothing to go on. The names are written by people, sometimes natively ("español") and sometimes in English ("German"). I match them case-insensitively and trimmed against every QLocale, comparing both nativeLanguageName and languageToString, and skip the C locale. That is better than a hand-kept table of names, which would miss languages and spellings. Unknown names give an empty string.

For the column, numbers outside 3 to 6 (column 2, or no file at all) mean French. Otherwise I index noms at numlangue - 2, because noms starts with "Français" before the header's names. A short list gives an empty result. Callers still need wiring, which I have to look at. Tests should cover native and English names, case and spaces, an unknown name, column 2, and a list that is too short.